When a run is interrupted, or left before its child was waited for, group members that outlive the child keep running. After the child is reaped its group id may be reused, so later signals could hit unrelated processes. Both runners should end the whole group safely, under one grace deadline.

Today `on_signal` sends SIGTERM through `stop.signal` and starts its own grace timer, `grace_seconds` from now. The timer's handler then sends SIGKILL the same way. `child_ended` only marks the watch ended and closes the wake descriptor. The stopper never learns the SIGTERM time, so any later clean-up of leftover group members would begin a fresh grace period. It also never learns that Boost has already reaped the child. After that point the group id is no longer reliably the child's, so signalling it is unsafe.

I want the stopper to own this state. `stop.stop()` sends SIGTERM and records when SIGKILL is due. The timer then waits until `*stop.kill_due()` and calls `stop.kill()`. `child_ended` calls `stop.reaped()`, so the reaper skips the kill-and-wait and goes straight to `end_group`. The synchronous `drain` reads the same deadline, and `end_processes` gains a `kill_after` overload. I should confirm that `kill_due` is always set after `stop()` before I dereference it. Once this is done, the `signal.h` and `chrono` includes can go.

A test should start a child whose group member ignores SIGTERM, then interrupt the run. It should check that the member is killed at the original deadline and not after a second grace period. It should also check that no signal is sent once the child is reaped.